When an item is added to a syntax collection, it gets an automatic display name of the form "<n> <caption>", using the lowest number that no other item already has. This naming costs too much when collections are large. Every call gathers the display names of all other items and then builds candidate strings one by one until one is free. Items should get exactly the same names as they do now, but without that overhead.

Today TSyntCollection::SetItemName puts every other item's DisplayName into an unordered_set<u16string>, whatever that name is. It then loops n from 1, building "n" + " " + caption each time, until it finds a string not in the set. So each call hashes every name in the collection and allocates a string for each candidate. Adding items one after another therefore probably grows quadratically in hashing and allocation work. Only names that end in " <caption>" and start with a plain decimal number can ever collide. Also, at most Count other items exist, so some number in 1..Count+1 is always free.

So I mark used numbers in a vector<bool> sized Count+2. For each other item I check that its name ends with the caption. I skip prefixes with a leading '0', since a generated name never has one and "01 X" never equalled "1 X" before either. I also skip prefixes longer than 9 digits, so the parse cannot overflow, and any prefix with a non-digit. Out-of-range numbers are ignored. The first unmarked index from 1 then gives exactly the name the old loop picked. The index stays in bounds because Count other items cannot fill 1..Count+1. Tests should pin down several cases. Gaps are filled with the lowest free number. If 1..Count are all taken, the result is Count+1. Names with other captions, leading zeros or non-numeric prefixes are not counted as used. An item's own current name is ignored.